Registering the colour channels of a large picture holds far more memory at once than it needs to. Beyond the picture itself, it keeps whole-image copies and per-pixel working buffers that can add up to several times the size of one channel. Registration of a 12-megapixel picture should peak at a small fraction of a channel's size on top of the input, while giving the same shifts as now at about the same speed. The benchmark's peak-memory counter should show the drop, because tight memory is what limits running this on big images.

Several places in the pyramid and tile code each hold a full extra copy of their data. BuildPyramid calls SobelStrength, which fills a vector of uint16_t strengths with one entry per pixel of the level, plus the histogram. EdgeMapOf then turns that vector into an 8-bit map. At level 0 this is two bytes per pixel while the median-filtered level and the new edge map are also alive. RemoveLocalMean starts with `const Gray8 src = g`, so it copies the whole plane just to read the original values while it rewrites g in place. TileRefiner keeps refPix and movPix for every tile and also builds the parallel vectors refMap and movMap, so every selected tile is held twice on both sides. The half-resolution step can pick up to kMaxHalfTiles = 64 tiles of kTileSide 128.

For the pyramid I will drop the strength picture and compute the gradient twice. AddEdgeHistogram collects the histogram, and then EdgeMap with the percentile clip builds the map. That costs a second Sobel pass per level, which is cheap next to the memory saved, and SobelStrength, EdgeLut and EdgeMapOf become unused and can go. I still need to check that AddEdgeHistogram sizes the histogram to kMaxSobel + 1 itself, as SobelStrength did, and that it counts the same pixels ForEachSobel visits. Otherwise flatStrength and the clip percentiles would shift.

RemoveLocalMean only needs an original row until the vertical window has passed it. Row add = y + radius is still unwritten when it is added, because only rows before y have been rewritten. The row that has to come from a saved copy is drop = y − radius − 1. So a ring of radius + 2 rows is enough. Before rewriting row y, I copy it into slot y % kept and use that copy as the pixel's own input. The drop row's slot differs from the slot y takes, since the live rows y − radius − 1 through y are exactly kept consecutive indices. A full copy of the plane is the obvious alternative, and it is exactly what costs a channel's worth of memory. The edge cases are heights smaller than kept and images only a row or two tall. In both, the ring is simply not filled and `drop` stays negative for the rows that exist.

In TileRefiner, each tile's pixels are no longer needed once its edge map exists. I can assign EdgeMap's result back into refPix[k] and movPix[k], and the Block pointers then refer to those. Only one tile's pixels and map exist together at any moment. The Row(1) + 1 offsets and the .w strides stay as they are, because EdgeMap keeps the tile's size.

I am lowering kMaxHalfTiles to 32. That still covers a 2-megapixel picture whole at half resolution, and I will update the comment to say so. This halves the tile buffers in that step. It is a trade against coverage on larger pictures, so the answers need watching.

To verify, the benchmark counts every operator new and reports peak_MB above what is held before the call, against 12 MB for a channel. It also fails when the red DX or blue DY differs from the truth. I would also add a unit test that RemoveLocalMean matches a straightforward version working from a full copy. It should run across several radii and include images shorter than radius + 2 and one pixel wide, so the ring indexing is pinned down exactly.